The terminal sends and receives through one protocol object, but the receiver fuzzer for the VMPC link protocols (NIV, KSA, KSA3) never sends anything of its own while a frame is coming in from the device. A Send made partway through an incoming frame could disturb the receive state, and nothing checks for that today. The fuzzer should also cover a Send that lands in the middle of a device's frame. A frame that the receiver met at its start must still come out whole and unchanged. The seed corpus should include a case of this kind for each protocol.

Right now the harness reads events of four kinds: raw bytes, a frame the sender object builds from a counted payload, a long frame whose payload is 256 plus a byte, and a reset. For frames it records whether the receiver was in WAIT_START, builds the frame with the separate `sender`, checks the frame's length and header bytes, and feeds it one byte at a time. When the frame was aligned and its payload is non-empty and shorter than 256 bytes, the frame must come out whole at its last byte. The `receiver` only ever receives. In the terminal, though, the same object also builds outgoing frames, and any state it shares between building and parsing, such as key or IV state, is never mixed with receiving here.

I'll add a fifth event that reads like a normal frame (length, payload) followed by a position byte and a second counted payload. Just before feeding the byte at that position, the harness builds a frame from the second payload through `receiver` itself and checks the size of the result: payload plus 2 for NIV, plus 18 otherwise. I could instead make a Send its own top-level event between other events. That would only hit mid-frame states through raw bytes, and raw bytes carry no expectation about what comes out. Putting the Send inside the frame loop means the existing aligned-frame check also covers the interleaved case, so a corrupted receive state shows up as a missing or altered frame. The payload selection has to change so that only kLongFrame takes the 256-plus form and both kFrame and the new event use `counted()`.

For edge cases, `send_at` defaults to `frame.size()`, so no Send happens for the other events, and none happens when the position byte points past the frame's end. Position 0 puts the Send before the start byte, while the receiver is still waiting. An empty second payload is allowed. The position is a single byte, so frames longer than 256 bytes can only be interrupted in their first 256 bytes. `aligned` is computed before any Send, which is what I want.

The header comment and the event enum need to describe the new event. The seed generator for terminal_frames should append one such event to each protocol's seed. With a position of 19 the Send probably lands inside the 18-byte overhead frames of KSA and KSA3 and falls past the end of the short NIV frame.